Today the remote control's recall checks, the delay helper's read-back and the site-wide reads each drive their own engine on the same centre link. Their recalls can interleave on one link and mix up answers. Reads against one centre should run one after another, in the order they are asked.

Right now RemoteControl owns its own show::LinkPort and show::ShowEngine on centre.link(). It guards the front check with m_recalling and skips a recall while m_engine->busy(). That busy test only covers its own engine, though. DelayHelper and SiteReads each build another port and engine on the same link, so nothing stops two engines from recalling cabinets at once. The fix is to queue every read in one reader per centre, reached through m_centre.reader(). I could add cross-engine busy checks instead, but each caller would still poll and retry. A shared queue keeps the order for free. It also means the delay frames go out first, then the delay recalls.

In this header I replace the port, the engine and the flag with a QPointer<centre::CabinetRead> m_recall. It is non-null while the recall is queued or running. The callback clears it, and the destructor cancels it. tick() must keep treating the queued front check as not timed out, because it may sit waiting behind other reads. A test should start a delay read-back and a remote recall together and check that each gets its own readings.